On a very wide window, the report-part edit page stretches its form across the whole width, and it becomes hard to read. Once the window is wider than 1400 pixels, the form should take only about half the width. At 1400 pixels or narrower, it should keep using the available space as it does now.

The edit page probably lays its form out so that it grows with the window. On a wide screen the labels, choice fields and time fields then drift far apart. I want the form capped at half the page width once the window is wider than 1400. The cut-over matters: 1400 itself still counts as "not wider", so the form keeps the full width there. I'll probably apply the cap on resize rather than fix a maximum width, because a fixed maximum would also shrink the form at moderate widths. Whatever holds the form may need a centering or alignment tweak. That still needs a look.

The test should show the page, resize it, and process events so the layout settles. It then checks the form's width against a range, not an exact value, since margins take some space. At 1600 the form should be at most 800 and more than 400. At 1400 it should be at most 1400 and more than 700, which proves it is not halved at the boundary.